The checks that resolve kernel limits and validate the recovery policy repeat the same logic once per field. Each of max_input_bytes, max_json_depth and max_collection_entries has its own copy of the rule "may only tighten its absolute bound, and must be positive". The two recovery attempt counts have their own copies of the bound check. These copies can drift apart in wording or order, and adding a new limit means pasting the block again. I want each rule written once and applied the same way to every field. Every refusal message, and the order in which failures are reported, must stay exactly as it is today.

Today `resolve_kernel_limits` starts `out` at the absolute bounds. Then, for each of the three limits in `given`, it does the same steps. If a value is present and greater than its `absolute_*` bound, it refuses through `wider` with the `kernel_limits.` path and the absolute name. If the value is zero, it refuses with "must be positive". Otherwise it copies the value into `out`. The only things that change between the three blocks are the field name, the bound and the destination. `check_recovery_policy` does the same kind of thing twice: it compares `provider_recovery_attempts` and then `output_recovery_attempts` against `kBound` (16) and builds the same sentence around each name.

I'll put the kernel-limit rule in a local lambda. It takes the field name, the optional given value, the bound and a reference to the resolved field, and returns `Checks`. It builds both the `kernel_limits.` path and the `absolute_` name from the single name string, so the two can't disagree. I'll give it an explicit `-> Checks` return type so that `Ok{}` and `refuse(...)` agree and `TC_TRY` can chain the three calls. I'd rather use a generic lambda than a free template or a pointer-to-member table. It stays next to its only user, and `auto` lets each field keep its own integer type. For the recovery counts, a range-for over an initializer list of name/value pairs is enough. The values convert to `unsigned`, which the old code already did with `unsigned{...}` before calling `num`.

Behaviour must not move, and there are a few edges to watch. The order of the checks inside the rule stays the same: a value over the bound is reported as "wider" before the zero check runs. Zero is caught whatever the bound is, as before. `TC_TRY` stops at the first failure, so the limits are still checked in the order input bytes, JSON depth, collection entries. The loop returns on the first count over the bound, so provider is still checked before output. A limit that is not given still leaves its absolute default in place. One thing still needs a look: `wider` now gets its absolute name as a `std::string` instead of a literal. I need to confirm its parameter type accepts that, and that `*given_limit > bound` compares the same types as the old field-by-field code.

Nothing outside these two functions should need to change. The rest of `resolve_kernel_limits` still reads `out.max_collection_entries` afterwards, and that keeps working because the lambda writes through the reference.

The tests should pin down the exact text. For each of the three limits, they should check the refusal text for a value above its absolute bound and for zero. A value equal to the bound should be accepted. An omitted value should resolve to the absolute default. When several limits are bad at once, the first in order should be the one reported. For recovery, 16 attempts should pass and 17 should be refused with the same "recovery_policy.<name> is N; the bound is 16" sentence for each name. When both counts are too high, provider should be the one reported.